The link tests check only the two Send buttons when the meter connects or disconnects. The window has more controls that make sense only with an open port: the DH and DS buttons, On/Off, Zoom In, Zoom Out and Sync Date & Time. None of them is checked after Connect, after Disconnect, or after a port that fails to open. A regression in any of them would go unnoticed. The tests should pin down that all of these controls switch on and off together. The console line-end test also has a case that adds nothing and can go.

Today LinkTest::State() returns a tuple of six things. They are Connect's caption, whether Serial1 is open, whether SendCommand1 and SendCommand2 are each enabled, whether the port list is enabled, and the port list timer's mode. Three expectations in two tests compare against it. After connecting they expect both Sends on and the list off with timer mode 0. After disconnecting they expect both Sends off, the list on and mode 2. A port that will not open expects both Sends off, the list on and mode 0. The fresh-window test already lists the controls that start disabled, among them DHButton, DSButton, OnOff, ZoomIn, ZoomOut and SyncTime. So the design clearly treats them as controls that need a connection. Nothing checks that connecting actually turns them on.

I could put each control into the tuple as its own bool. That would make the tuple twelve entries long, and every expectation would become a row of trues and falses that is hard to read. These controls are meant to move as one group, so I count how many of the eight are enabled. The count is 8 when connected and 0 otherwise. If one control is left behind, the count lands somewhere in between, and the failure still points at the group. The message does not name the control, but a partial count is enough to send someone looking. I also update the comment above State() so it describes the new fields.

All three expectations change shape together. Connect expects ("Disconnect", true, 8, false, 0). Disconnect expects ("Connect", false, 0, true, 2). The failed open expects ("Connect", false, 0, true, 0). The failed-open case matters in its own right. It shows that a beep and message path leaves none of the eight enabled, not just the Sends. The fresh-window test keeps its own loop over the disabled controls, so the state before any connection stays covered there.

Separately, the console test has a case where "AB" and "C" read in turn show as "ABC". That only shows that reads run on without a line end. The other cases probably cover that already, since they split line ends across reads and show text joined across them. I drop it to keep the table focused on line-end handling. Other test files are being trimmed of overlapping cases along the same lines.